For K7R adapters, a rev-0x54 firmware entry longer than its flash region is accepted only when everything past the region is all 0x00 or all 0xFF. Real images are often zero-filled and then erased-filled (zeros then 0xFF), and those are refused with status 34 even though the tail is only padding. Any mix of 0x00 and 0xFF past the region, in either order, should count as padding and be cut. A tail holding any other byte must still be refused with nothing written, so a truncated firmware never reaches the flash under a successful update.

Today `cut_firmware_to_region` takes the first byte of the tail past `layoutSize` as the pad. It treats the tail as padding only if that byte is 0x00 or 0xFF and every byte in the tail equals it. A zeros-then-0xFF fill therefore counts as data, the entry stays too long, and the plan is refused. I will make the check per byte: the tail is padding when every byte is 0x00 or 0xFF. I also considered allowing only a single switch from zeros to 0xFF, which would match the usual fill more closely. I rejected it because the order has no bearing on whether the bytes are data, and the per-byte rule is simpler to state and to test. Any other value anywhere in the tail still blocks the cut and keeps the debug message "not cut".

The existing refusal test in `K7RWritesTheRegionSizeOfALongerRevision54Firmware` sets the last byte of component 0x74 to 0x00 to plant data in the tail. The rest of that tail is probably 0xFF. Under the new rule a stray 0x00 there becomes padding, and the test would start passing an image it means to refuse. I will change that byte to 0x01 so it stays real data.

In `K7RCutsZeroedOrErasedPaddingButNeverData` I need to cover four accepted tails: all zeros, all 0xFF, and both mixed orders split at offset 0x300. For each, the update must return 0 and write the full region list. The refused cases also get a mixed zero/0xFF tail whose last byte is 0x01, next to the zeroed tail with one data byte and the all-0x5A tail. Each of these must return 34 and write no region. Putting the data byte at the very end checks that the whole tail is scanned, not just a prefix. I can build the mixed tails with a small helper inside the test so the accepted and refused cases share it.